The tests for the command-line tool are more lenient than they look. A "config" field that holds anything other than "trx" is read back as the antenna configuration, so a misspelled or empty value still passes. The inductance and capacitance in each match record are only compared loosely as doubles. The step indices from the output are used to index the value tables without any range check. I want these tests to insist on the exact config word and on exact numeric values for these fields, so that any drift in the JSON output fails the suite.

The tests run the CLI through `cli()`, parse stdout as JSON and compare the result with what `Calculator` computes in-process. For the config field, `configOf` turns the JSON string back into a `Calculator::NetType`: "trx" becomes `CTrx` and every other value becomes `CAntenna`. That mapping is the weak spot. If the tool printed "Antenna", "" or nothing at all for an antenna network, the comparison would still succeed. In the match loop, `l_uh` and `c_pf` go through `toDouble()` and `QCOMPARE`. A wrong JSON type silently becomes 0 there, and Qt's double comparison allows small differences, which is weaker than what `same()` already demands of `zin` and `swr`.

I'll reverse the direction of the check. Instead of parsing the output into an enum, I'll render the expected enum as the exact word and compare strings, using a small `configWord(int)` that returns "trx" for nonzero and "antenna" for zero. The match-recording lambda already builds that word inline when it constructs the reference `matches` array, so it can call the same helper and keep one spelling. For `l_uh` and `c_pf` I'll use `same()`, which requires a JSON number with exactly the core's value. That puts them on the same footing as `zin` and `swr`.

The `l_step` and `c_step` lookups currently use `operator[]` on `LCNet::LTable` and `CTable`. An out-of-range index from a broken CLI would read past the table instead of failing clearly. Switching to `at()` should give a bounds-checked access, though exactly how a bad index fails depends on the container type, which I still need to confirm. While I'm in the file, `cli()` can read stdout once into a local and build the `Result` in a single return, parsing JSON from that local rather than filling `json` afterwards. Behaviour stays the same, but the structure is cleaner.

The stderr sanitising in the CLI's usage-error path replaces characters below a space with '?'. That is a separate change, and these tests probably don't need to follow it unless a stderr assertion exists somewhere. The tests should pin down three things: the exact config strings for both network types, exact numeric equality of the L and C fields as JSON numbers, and in-range step indices that map to the computed inductance and capacitance.